The command-line renderer drives the lenticular pipeline by writing the live program's global settings (output size, pitch, view count, shift, interlacer choice, slot width, scales) and then calling stages that take no arguments. That ties an off-screen tool to the app's state and window code, and it keeps the pipeline's working storage in fixed static arrays sized for the largest output. The renderer should instead hand the pipeline its settings directly and own reusable working tables, so the pipeline can stand on its own. Its output and its `--bench` timings should stay the same.

Today, after loading the two images, this renderer assigns `out_width`, `out_height`, `pitch`, `view_num`, `shift_max`, `bata_mode` and `slot_width`. It computes `x_scale` as `slot_width / (3.0 * W)` and `y_scale` as `240.0 / H`. It then calls `SynthesiseViews`, `ResampleViews` and `InterlaceBata` or `InterlaceStable` with no arguments. In the banded path it also calls `PrepareInterlacers`, `ResampleColumns` into a local vector, and the per-row `ResampleWorkRow` and `Interlace*Rows` inside `SplitOverTwoCores`. Everything flows through globals that live beside the app's window includes. The tables behind them, such as `g_prev`, `g_bandView` and the row buffers, are statics sized by `kMaxOutHeight`, `kMaxPrintSize` and `kMaxOutWidth`.

The pipeline is moving into its own `pipeline/` directory. There every stage takes a `LentiParams` by const reference, and the stateful stages also take a `PipelineContext` whose vectors only grow. The globals move to an app-side live layer, `live_pipeline.h`, which keeps the zero-argument wrappers and the repaint of "lenti-display". So this file has to build its own `LentiParams`: width, height, pitch, views, shift, the interlacer as an enum from the `"bata"` string, and a slot width of 320. It gets the scales from `WithDerivedScales` rather than duplicating the formula. One check is still needed: that the helper gives the same `240.0 / H` this tool used. The live `AppMain` used `kCameraH`, and I should confirm the two agree, or the render will shift.

I could have kept the globals and set them from here. But then the renderer would still depend on the live layer and its window repaint, which an off-screen tool has no use for. Calling the pipeline functions directly means nothing is repainted, and I'll note that in a comment. I create one `PipelineContext` before the bench loop so every pass reuses the same grown tables. This also lets the banded path borrow `tables.directColumns` instead of a fresh local vector each pass. I'll take a `bata` bool once from `params.interlacer` so both branches read clearly.

Edge cases come mainly from the context now holding state between passes. `ResampleColumns` must overwrite or size `columns` itself, because it is no longer empty on entry. `PrepareInterlacers` must fully refill its tables each pass, not rely on freshly zeroed statics. The row interlacers run on two cores and share `tables`, so they must only read it, or write disjoint rows as the old statics allowed. The `[&]` lambdas now capture `params` and `tables` by reference, which is fine because both outlive the loops.

A test should render the same inputs with both interlacers, banded and unbanded, and compare against outputs from before the move, expecting identical bytes. It should run several `--bench` passes and check that later passes match the first, which pins down the context reuse. It should also assert that the derived `x_scale` and `y_scale` equal the old formulas for a few sizes.